When the terminal renderer receives a very long answer that grows as one unbroken block, such as one huge paragraph or a code block that never closes, the live preview should stay fast and show the newest text. It should not cost time that grows with the square of the block's length. Code inside a fence must still render as code far past the fence, so that a line like "# comment" is not styled as a heading. The full paragraph must still print in full when the turn completes.

On the terminal, an open block is not printed as final output while it is still growing. Its text is previewed through the live region instead. The risk is that each delta causes the whole pending block to be re-rendered to produce that preview, which makes a block that keeps growing cost quadratic time. The fix I want is for the preview to be built from the tail of the block. The easy shortcut is to re-scan only the last slice of raw text. That loses context: a slice taken deep inside a python fence no longer knows it is inside code, so a line such as "# comment 4999" would be read as a markdown heading. So the fence state has to be carried along, or worked out once, and not re-derived from a truncated slice. The whole paragraph must still be flushed to the output when the turn completes.

The test should pin down both shapes. For a code fence with 5000 iterations, each adding an "x = i" line and a "# comment i" line, the plain output stays empty, and the last live line still contains "# comment 4999" as code. For a 20000-word single paragraph, the last live line shows "word19999", and after "complete" the output holds both "word0 word1 " and "word19999". The benchmark should time a long unbroken answer against the same bytes split into paragraphs and report the ratio, which keeps the quadratic cost from coming back.